The application-run tests build their whole test environment inline. That covers the machine with its virtual screens, the X session, a private home folder, an update server answering that this version is current, English locale and an optional dummy sound server. They also carry their own helpers for the settings file location, the main window title, the expected device sections, and focusing a window and pressing keys. Other end-to-end tests probably need the same setup. It should live in one shared place so every test suite starts the application against the same, consistently prepared machine and no copies drift apart.

Today this test file defines, in its anonymous namespace, a `Machine` struct that owns a `VirtualDisplay`, an `XSession`, a `ScopedHome`, an `UpdateServer` serving a tracker document for "1.2.0"/"1.0.0" with one English entry, two `ScopedEnvironment`s for `PARLUNE_UPDATE_URL` and `LC_ALL`, and either a `JackDummyServer` or a `NoJackServer`. Its `isReady` checks the display, the X connection, the server and, if present, jack. Next to it sit `mainWindowTitle`, `settingsFileIn`, `jackDeviceSections`, and xdotool-based `focus` and `pressKeys`. To reach all of that it includes three support headers: ApplicationProcess, UpdateServer and VirtualDisplay.

None of this is specific to one test suite. It describes how the program meets a machine and how a test drives its window. Keeping it private here means any other suite that launches the application either copies it or goes without. So I move the machine, the settings path, the window title, the device sections and the keyboard helpers into a shared support header, tests/support/RunningApplication.h. It should pull in the process, update server and display support itself, and this file then includes only that one header. A shared fixture base class would be the other option. But the tests already use a plain value constructed per test with screen and device options, so keeping it a struct with the same constructor defaults ({ "1920x1080" }, with device) changes the fewest call sites.

What stays local is what only this file needs. `sectionNames` reads a settings file, and `menuBarHeight` reflects the skin keeping the framework's menu bar height. The tests keep calling `Machine`, `settingsFileIn`, `pressKeys` and the others by the same names through `using namespace testsupport`, so the shared header must put them in that namespace with the same signatures. Otherwise every test body would need edits. I still need to check that nothing else already defines these names in `testsupport`, or the new header will clash.

No behaviour should change. The check is that the existing ApplicationRun tests, starting with FirstStartShowsTheDefaultWindowAndWritesEverySectionOfItsRunMode, compile and pass unchanged against the shared definitions. The machine without a device must still count as ready without a jack server.